The account statement's data and its filter boxes disagree. With a value typed in a filter box (for example in Borç), running "Tarih Filtrele" reopens the postings and silently drops the filter, so the grid shows every row while the box still shows the text. After a posting is saved from the statement, the list should show every posting of the account, with the boxes emptied and the saved posting selected. The button reads "F12 Yazdır", but pressing F12 does nothing. What the statement shows, totals and prints should always match its filter boxes.

Today `qcharAc` is the single place where QCHAR is reopened on a condition, and it begins by calling `setFiltered(false)`. Every reopen goes through it, including the date filter, so any reopen turns off the dataset's filter. The grid's filter boxes are left alone, though. The screen ends up showing every row under a box that still says "1.300", and printing or exporting then works on rows the user believes are hidden. The reset only really belongs where the statement is opened from another window on a given account. QCHAR is shared, so another window may have left a filter on it, and that filter means nothing here.

So I will take `setFiltered(false)` out of `qcharAc` and put it in `Ac`, inside the `acan != Acan::AnaPencere` branch, just before the query is opened on the account's code. The main-window path does not call `qcharAc` in `Ac`, so I leave it alone. Any later reopen inside the window keeps the grid's filter in force, which is what the boxes show. I will add a comment on `qcharAc` saying this. An alternative would be to clear the grid's boxes on each reopen so they match the unfiltered data. That throws away what the user typed on a harmless date change, so I keep the filter instead.

Saving a posting is the opposite case. The saved posting may not match the typed filter, and then it would not be found to select. Both `Btn_yeniClick` and `Btn_gosterClick` currently hand the new id straight to `TumListe`. I will send both through one new member, `kaydedildi(id)`, which calls `grid()->clearFilter()` and then `TumListe(id)`. The boxes are then emptied together with the filter, and the saved row can be selected. The header needs the declaration. Separately, the print command's label promises F12, so I will give `addCommand` the `QKeySequence(Qt::Key_F12)` shortcut. The command body still checks `qchar().isEmpty()`, which probably reflects the filtered rows, so F12 with nothing shown should print nothing. This is worth confirming.

The test should cover several cases. After typing a Borç value and running "Tarih Filtrele", the filter and the box text must survive. After "F2 Yeni Hesap" saves a posting, the boxes must be empty and the saved posting current. F12 with a filter that matches no row must not print. "Tarih Filtrele" with no filter typed is a guard case where nothing changes.